The game object is one flat bag of `m_`-prefixed members. Interface storage, notices, career data, messages, text and file handles all sit side by side, so it is hard to tell which subsystem owns what. We are grouping that state by subsystem. Interface state now lives together as the game's interface group, and the interface tests still reach into the old flat members. Those tests need to follow the new layout and keep checking exactly the same behaviour: per-interface arrays, the current interface, and its element count.

The interface tests read `game->m_interfaces[5]`, `m_currentInterface`, `m_currentElements` and `m_currentElementCount` directly. They use them to check that an empty interface still has its array. They also check that a reload from a new archive rebinds the current elements to the rebuilt list, that with no archive open the current count falls to zero, and that bad ids leave the current interface at 0. The storage code in the interface module now goes through `game.interfaces.lists`, `counts`, `paramCounts`, `currentInterface`, `currentElements` and `currentElementCount`. The interface count is now a free `k_interfaceCount` rather than `cGame::k_interfaceCount`. The bar handle has moved under `game.files.bar`. The old flat names no longer exist, so the tests will not compile until they follow.

The change to the tests is a pure rename: `m_interfaces` becomes `interfaces.lists`, and the three current-interface fields become `interfaces.currentInterface`, `interfaces.currentElements` and `interfaces.currentElementCount`. I could instead route every check through the public accessors. `getInterfaceElementCount` already covers counts. But no accessor exposes the raw array pointer, and none exposes the identity check that `currentElements` equals the list for interface 1. The second of those checks is the whole point of the reload test, because it shows the current interface is rebound rather than left dangling after `freeInterfaces`. So reading the grouped fields directly stays the right call.

No assertion changes value. The empty-interface case still expects a non-null list. The reload case still expects a current interface of 1 and a count of 2 before the rebuild, then 1 after, with the first element's X at 9. With nothing open, every id's count is 0 and the current count is 0. Out-of-range selections with -2, 69 and 1000 still leave the current interface at 0. The loop bound of 69 in the no-archive test is a literal. It probably matches `k_interfaceCount`, but I leave it as is rather than guess.

The other tests in this file that use `loadBar`, `unloadBar` or element accessors go through functions, so they need nothing. The other modules, such as notices, messages and the painter's `CurrentInterface` guard, are being moved the same way. Their tests may need the same treatment, and I should grep them for leftover `m_` names.